When the teacher's exercise setting holds a range that goes partly past the limits, the warning names the whole range as left out. "25-40" is reported as left out even though exercises 25 to 27 are still offered. That misleads the teacher. The warning should name only the part that is actually dropped, such as "28-40", and "0" for anything below 1.

Today readExercises parses each part into first and last. If first is below 1 or last is above kExercisesInAll, it appends the whole original part to outside. The loop that follows still sets every exercise between max(first, 1) and min(last, kExercisesInAll) in chosen. So the in-range piece is used, but the warning claims it is dropped. The fix is to report only the dropped pieces. Anything below 1 can only be 0, since the parsed numbers are probably unsigned, so I add "0". For the top end, the dropped piece starts at kExercisesInAll + 1, or at the typed first number when the whole range is past the end. It ends at the second capture if there is one, otherwise at the first. A single number collapses to just that number. I reuse the captured text for the typed numbers instead of reformatting them, so they appear as the teacher wrote them.

A range such as "0-40" yields both "0" and "28-40". The translator comment example needs updating to match. A test should pin down that "25-40" keeps 25 to 27 chosen and reports "28-40". It should also check that "30" reports "30" and "0-3" reports "0".